The store can only live in a local database file today, so several PCs cannot share one set of records. I want the same three tables (records, suspensions, sync) to be creatable on a PostgreSQL server, with the same table, field, key and index names and the same limits as the file. A refused row should be reported just as the file reports it, naming the field and the rule it broke. The date-time keys must sort the same way. The server database also needs a mark that identifies it as this program's and records its schema version.

At present the schema is SQLite only. SchemaStatements() builds the file's tables, DateTimeCheck() gives the date-time rule in SQLite's dialect, and VerifySchema walks ExpectedTables() to compare a file against what it should hold. None of this can be sent to PostgreSQL as it stands. The main obstacle is that the server folds unquoted names to lower case, so "DateTime" or "RecN" would come back under names that the rest of the program does not use. That is also why kSuspensionColumns has to quote its three names now. The SQL that reads and writes the other tables probably needs the same look.

So I'll add a separate set of server statements rather than trying to make one script serve both dialects. Every identifier is quoted, some through a small Quoted() helper and the rest written quoted in the statements. The regex for date-times uses the server's ~ operator. The fields follow the file's layout: ROF2 gets DateTime, RecN, PodvN, SensCnt, TDev and the level fields from LevelFieldName(1..kMaxLevels) as DOUBLE PRECISION. Podvs gets Nomer, SensCnt and Comment. Sync gets SerN, TimeSync and TimeCorr. The version table is named by kServerVersionTable, and one row of kServerApplication and kSchemaVersion marks the database. Both of those values are constants of the program, so formatting them into the INSERT is acceptable.

Error reporting is what drives the column types. The new ViolationFromServer takes the last quoted name in the message, splits it at its last underscore and maps the suffix through KindOfRule. That only works if every rule carries a name of the form field_min, field_max or field_format. For the same reason every integer of the three tables is plain INTEGER with named min and max checks, even SensCnt with a bound of 255. A SMALLINT would reject an out-of-range value as a type error with no field named. Text works the same way: VARCHAR with a named char_length check instead of VARCHAR(n). The ranges stay those of the file: RecN 0 to 16777215, PodvN 1 to 256, SensCnt 0 to 255 in ROF2, Nomer 1 to 255 and SensCnt 1 to 24 in Podvs. Comment is limited to 128 characters and SerN to 10. Duplicate keys go through a lookup keyed on tblTemperIndex1, ByDateTimeRecN, PodvsKey and SyncKey, so those names must be exactly what I create.

There are a few edge cases. TimeSync, TimeCorr and Comment are nullable, so their checks allow NULL explicitly. DateTime and SerN use COLLATE "C", so keys compare byte by byte as in the file and records come back in the same order. The unique index ByDateTimeRecN duplicates the primary key's columns, which I keep so the index set matches the file's. A first-line message that doesn't contain a field_suffix name falls back to Other, which is acceptable.

Verification needs an expected description of the server schema too. A ServerTableShape list gives each table's columns in order, its indexes (including the key's own index) and its constraints. A rules() lambda generates the _min and _max pairs so this list cannot drift from the statements. The server variant of VerifySchema still has to be written or checked against this list. OpenServer in the store also needs a look to confirm it creates and checks the schema with these functions.

Tests should run the shared store behaviour against both kinds, skipping server rows when no test server is available. They should compare the catalog facts (columns, named indexes with uniqueness, keys) between a fresh file and a fresh server database. Each kind of refused row (below min, above max, bad date-time shape, over-long text, missing value, duplicate key) should be reported with the same kind and field names on both stores.